The simulated controller program, lambda10-sim.exe, does not identify itself correctly. Its file properties should not look like the driver's, and it should not carry the driver's type library or registration script. It shares code with the driver. Anyone inspecting the file, whether in Explorer, an installer or a support log, should see that it is the Lambda10 / Lambda10-2 simulated controller, with the same version as the rest of the product. The driver's COM resources must not come along with it.

My guess is that the simulator build picks up the driver's resource script along with the shared sources. The result is one of two problems. Either the executable carries the driver's version block and its TYPELIB and REGISTRY resources, or it has no version block of its own. Both need checking in the build files. Either way, a user can't tell the two binaries apart by their properties. A registration resource sitting in a program that was never meant to be registered is also confusing.

The cleanest fix is to give the simulator its own small resource script. It sets OriginalFilename to lambda10-sim.exe and FileDescription to "Lambda10 / Lambda10-2 simulated controller". FileVersion and ProductVersion both come from LAMBDA10_VERSION_TEXT in version.h, so the version stays in one place and can't drift. I could instead keep one shared script and use preprocessor switches to drop the typelib and registry entries. That would tangle the driver's resources with the simulator's build and make it easy to reintroduce the leak. The string table has to use the 040904B0 language and codepage, because that is the block the check looks up. Besides the new script, the simulator project has to stop including the driver's resources. The test target needs version.lib for the GetFileVersionInfo calls, and it needs ProgramDir from the test files helper.

The test reads the built executable's version block and compares the four strings. The two version strings are compared against the widened macro, not a literal, so version bumps don't break the test. It then loads the file with LOAD_LIBRARY_AS_DATAFILE, so no simulator code runs. It asserts that neither TYPELIB resource 1 nor REGISTRY resource 101 is present, and frees the module afterwards.